Today only handlers that run under the serialising lock can be redone from their start after a deadlock. Other handlers that hold their own locks, notably the volume lock across a write, can hit a deadlock too. They then either give up or sleep the retry pause while still holding those locks. The next holder of such a lock waits, holding something else, and the server can stall. Any handler marked for redo should be redone whether or not it is serialised, and its pause should be slept with every lock it holds let go. That way requests queued behind it keep running.

In the dispatch path today, RunHandler checks KADU10PROCEDURE_FLAG_SERIALISE. It sends serialised handlers to RunSerialised and calls everything else directly. RunSerialised hands the redo and shared flags to KADU10SerialTurn_RunAs. That function owned the attempt loop: it takes the lock, runs the work, leaves, and if the attempt gave up it drops the reply and pauses. The registration side only set FLAG_REDO on entries that were already serialised. So a non-serialised handler listed as redone got no redo, and nothing outside the serialising lock ever paused between whole attempts.

The attempt loop is moving out of the serial-turn code into the DB layer as KADU10DBRedoRequest. KADU10SerialTurn_RunAs then wraps its take/work/leave in a turn and passes that turn in when bRedo is set. I'm replacing RunSerialised with RunHandlerTurn, which decides all three cases in one place. Serialised handlers still go through KADU10SerialTurn_RunAs with the redo and shared bits. A redone handler that is not serialised goes straight to KADU10DBRedoRequest with the same work, drop and gave-up callbacks. Anything else just runs. I could have kept RunSerialised and added a second branch in RunHandler, but then the three lambdas (run the handler, release the reply, answer the give-up) would be built twice. One function, with the comment widened to say the pause is slept without any lock the handler took, keeps them together.

The important edge is the pause itself. KADU10DBPause now lets go every lock tracked by the lock order, not just the held serialising lock, and retakes them after. A non-serialised redone handler that somehow still held the volume lock at pause time would have it dropped there. The intent, though, is that each attempt ends and releases its own locks before the pause. RunHandlerTurn still runs inside the KADU10DBRoomOnce scope and before KADU10DBFlushCommits, so the flush stays outside the handler's locks. An attempt that committed anything is not redone, because the nCommits check stays in the loop.

Elsewhere, kRedone grows to cover the volume-lock writers: DELETEVOLUME, RENAMEVOLUME, ADDSTOCKRECORD and PUTSTOCK. FLAG_REDO is now set unconditionally, and FLAG_SHARED stays gated on serialised entries. The DB turn mutex becomes a QELOrderedMutex so the pause can see it. A test should deadlock a non-serialised redone handler and check four things: it is retried, the failed reply is dropped, no lock it held is kept across the pause, and at the retry limit the answer is the give-up.